When a terminal prompt gets typed input that matches no button, for example a letter shared by two buttons or no button at all, it just asks again without saying why. Users are left guessing. The prompt should explain that the input was not an answer and say what to type instead.

In the test ButtonsWithoutAccessKeysAnswerToAnUnsharedFirstLetter, "r" picks button 0 and "q" picks button 3. "s" is not an answer, so the prompt reads another line, "1", and gets button 0 that way. The test checks only the button that comes back and that both lines were used up. Nothing checks what the prompt prints in between, so a silent re-ask passes. I want the rejected case to print a message naming the input and the valid range. For this four-button request that is "\"s\" is no answer: type a number 1-4".

For the test I clear `written` at the start of each case so output from one case does not carry into the next. Then I assert the message appears exactly when the input is rejected, not when it is accepted, and stream `written` so a failure shows the actual output. The prompt code that reads typed answers probably needs to write this line before asking again. I should check that it quotes the input as typed and takes the upper bound from the button count.